The form code calls every field description value "spec", in struct members, locals and parameters alike. Next to the CFieldSpec type and the form's Spec accessor, the name says little. The rest of the form code is moving to a clearer word. The generator dialog's site-field and month-column tables should follow, so the naming reads the same everywhere. How the dialog binds and shows its fields must not change at all.

In this dialog, SiteFields() and MonthColumns() are static tables. Each row pairs a control and an EGeneratorField with a CFieldSpec member named spec. The constructor copies that member into a local also called spec, sets its name, and hands it to m_form.Bind. For site fields it sets the name only when the type is EFieldType::Real. For month columns it sets the name for every month from 1 to 12, using GeneratorFieldName. Elsewhere in the form code these values are being renamed to desc: the binding's member, Bind's parameter, FormatReal, HasRange, ProjectFieldSpec and the collector dialog. Here I am choosing entry instead. Each value is one row's entry in a table, and entry reads naturally inside CSiteField and CMonthColumn. I will leave the CFieldSpec type and the CForm::Spec accessor as they are.

This is a pure rename: the member in both structs plus the two loop locals. The copy-then-edit-then-Bind flow stays the same, including the Real-only naming for site fields. The tables are probably filled by positional aggregate initialization. If so, renaming the member touches none of their rows, but I still need to check for designated initializers or any other use of .spec on these structs. No test needs to change. The existing form and field tests, together with a clean build, are enough to confirm that the dialog binds the same controls with the same names and formats.